The sum-list tests stop compiling once the query header pulls in the store library's namespace. Their file-local helper, which inserts a sales line into xsxx, is also called `store`, so calls to it in `storedLines`, `followsTheQuery`, `gridAndSumsAgreeWhateverARowHolds` and `sumWithoutARow` now clash with that namespace. The helper needs a name that cannot be confused with the namespace. The tests must keep inserting exactly the same rows and checking exactly the same totals, so the suite builds again and still guards the sums.

The test file defines a small helper, `store(quantity, amount, afterDiscount)`. It runs an insert into xsxx with a fixed 品名 and binds the three values to 数量, 金额 and 折后. Each test seeds its rows through it before calling `open()` and comparing the totals. The query header now includes `store/Listing.h` and forward-declares `store::Plan`, `store::RowCache` and `store::Row`, so a namespace called `store` is visible wherever the test includes the query. An unqualified call such as `store(1, a, 2)` can then find both the namespace and the helper. That is probably ambiguous, and if not, it is at least misleading to read next to `store::` names.

I could qualify every call, or move the helper into its own namespace, but both only hide the clash. Renaming the helper to `storeLine` says what it does, since it stores one sales line, and it leaves nothing to resolve. The body stays exactly as it is: the same insert text and the same binding order. Passing `QVariant()` for a null 折后 keeps working as before.

Every call site has to change with it: the loop in `storedLines`, the two rows in `followsTheQuery`, the single row in `gridAndSumsAgreeWhateverARowHolds`, and the three rows in `sumWithoutARow`, including the `9e14 - 1` amount. That amount is what drives the total to "unknown" while the sum without that row is "30000". No assertion should move. The point of the rename is that expectations such as "35000", "127750", "25000" and "30000" still hold unchanged. Other test files may have a helper with the same name and the same problem, and they still need a look.